The test suites have grown overlapping cases, and the serial test file has drifted from its stated scope. Its header says it covers what goes on the line and in the pane, and how received bytes are polled, shown and counted, with what a reply means left to the end-to-end tests. Yet it still carries a register-mapped frame case, a split-reply case that checks a decoded box, and per-test environment clearing. I want each behaviour pinned in one place, so the suites run faster, read clearly, and a single behaviour change doesn't force edits across several files.

The serial tests build a `WindowOnPty` and check bytes on the pty, the send and receive panes, and the counters `Label44` and `Label45`. Two cases go beyond that. `mappedFrameShown` ticks `Check2`, sets `Text34` to 100, and checks that `SendFrame` writes a different, mapped frame along with a "西门子标准格式" marker line. That tests register mapping, not transport. `splitReply` does test reads that arrive over separate polls, but it also asserts `Text27` is "0", which is reply interpretation. The `init()` slot also unsets `R7260_COM1` through `R7260_COM9` before every test.

I'm deleting these cases rather than trimming them to fit the file's scope. The mapping checkbox is exercised elsewhere: the manual tools test ticks `Check2` before each sending tool and checks that it ends up unticked. Whether the marker line and the mapped bytes are fully covered by the end-to-end suite still needs a look before I drop them. The split-poll behaviour probably overlaps with the burst test that follows, which checks reads of at most 512 bytes. Without `mappedFrameShown`, nothing uses `QCheckBox`, so its include goes. For `init()`, I must confirm that neither `WindowOnPty` nor any remaining test reads those COM variables. Otherwise a value leaking in from the developer's shell could change which port a test opens.

The same pruning happens in neighbouring suites. The checksum tool tests fold into a single `manualTools` case. The runner tests use one-byte frames and drop a few redundant rows. The helper-function table loses its rtu/ascii/crcOk functions and duplicate CRC and LRC rows. What must stay pinned here is transport behaviour: open and close, pane limits at exactly 10000 characters versus more, clearing and counter reset, and chunked reads of large bursts.